Appending a trailer is tied to the full image record. The trailer-file header pulls in the whole image-info class, and AppendTrailer takes a CImageInfo whose checksum it overwrites. Trailer code should append a trailer from just the trailer's own fields and give back the computed CRC. That way it no longer depends on the image record or the image layer above it.

Today this header includes "image/ImageInfo.h" only because AppendTrailer takes a CImageInfo&. The implementation computes the file's CRC with FileCrc32, writes it into info.m_checksum, and formats the block with FormatTrailer(info). That drags the full image record, with its geometry detection and message boxes, into the low-level trailer code. The kTrailerBytes constant also lives in the image-info header, when it belongs with the trailer.

I want AppendTrailer to take the trailer's fields by value plus a uint32_t& checksum out-parameter. The function sets both fields.checksum and checksum to the CRC, then formats the block from the fields. I also considered passing the fields by reference and having the caller read the checksum back out of them. I'm not doing that, because the caller probably needs the CRC for its own record, and the explicit out-parameter makes that plain.

The include becomes the trailer header. Callers will have to build their fields from a CImageInfo first, so a helper on the image side that does this is probably needed, and the callers still need a look. The existing behaviour stays as it is: the trailer is appended after computing the CRC of the untrailered file, and a failed append is cut off again. Tests should check that the returned checksum equals the CRC of the file without its trailer, and that the last kTrailerBytes equal the formatted block.